Everything in the results code lives directly in the top-level rowlark namespace, next to the record types, the compare helpers and the UI widgets. The results index and the results screen pieces should sit in a namespace of their own, inside rowlark and named after their area. That way it is clear at each use where a name belongs, and results names cannot clash with names from other areas. The tests for the results index, the benchmark that builds an index, and the results screen tests should keep compiling and keep passing with the same behaviour.

Today the results index test opens namespace rowlark and uses ComparisonSummary, RowDifference, DiffStatus, ResultFilter, Uuid and ResultIndex all unqualified, because everything shares that one namespace. The index source does the same: it calls runInParallel bare and takes records types bare in searchText, statusFilter, hasEmptyValue and the ResultIndex constructor. Nothing is broken at runtime. The issue is structure: the area a name belongs to is invisible, and every area competes for names in one flat scope.

I am moving the results code into rowlark::results. The record types stay in rowlark::records and the parallel helper stays in rowlark::compare; those other areas appear to be split out the same way. The references then have to be qualified. In the index source that means records:: on ComparisonSummary, RowDifference, CellDifference, DiffStatus and ResultFilter, and compare::runInParallel in forEachSlice. The text::isBlank call already carries its prefix and stays as it is.

I could add using-declarations or a blanket using namespace records at the top of each file. That would keep the edit small, but it would undo the point of splitting the namespaces. It would also let the results code name records types as if they were its own. Writing records:: and compare:: at each use is more verbose, but it makes every dependency across areas visible. So I qualify explicitly everywhere, tests included.

The test file should live in the namespace it tests. I reopen it as namespace rowlark::results, so ResultIndex needs no prefix while the records types gain one. That touches the ResultCase struct, the difference and filterNamed helpers, indexOf, onlyLeft, and every ResultFilter mention in the search tests. A few lines in difference() and onlyLeft grow long. The formatter will probably wrap them, so I let it reflow those calls rather than fight the column limit. The closing comment on the namespace must change to match. The testing_support::fields using-declaration sits inside the inner anonymous namespace and still resolves, since testing_support is probably reached through the enclosing rowlark namespace. That is worth a quick compile to confirm.

Other callers need the same treatment. The benchmark's generatedSummary and main use records:: for the summary types and results::ResultIndex for the index. The results screen tests reach ResultCounter through results::, and the records types there get records:: as well. The ResultCounter mention means the screen widgets are moving too, so their headers and sources need the new namespace. Anything else that includes ResultIndex.h or ComparisonReport.h should be compiled and checked for unqualified uses. ADL will not rescue bare type names, so the compiler will point to each one.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the report and search cases give their expected text, and searchable has one entry per difference. Paging stays inside the list. The 10,000-row search keeps each text with its own difference, and substring queries of every length and offset are found. If all of them still compile and pass unchanged, apart from the qualified names, the move has kept the results exactly as before.